The archive size estimate undercounts once an archive passes 4 GiB. It misses the ZIP64 fields of large files, the offsets of entries past 4 GiB and the ZIP64 end records. For stored archives the estimate should match the written file byte for byte.

Today append_central_record works out the size of a directory record's ZIP64 extra field inline. The extra field is 4 bytes plus 16 for big sizes plus 8 for a big offset, and it exists only when a large entry or an offset at or past kZipMax32 needs it. That rule lives only in the writer, so an estimate built elsewhere would have to repeat it and could drift. I am adding zip_central_record_bytes beside zip_local_header_bytes. It returns 46, plus the name, plus that same extra. The writer then gets extra_bytes by subtracting 46 and the name length from it, and sets the extra flag to extra_bytes > 0. The writer and the estimate then share one formula.

Next to the writer I add stored_zip_bytes. It walks the list and tracks offsets, so entries that land past 4 GiB get their offset field. It adds zip_end_records for the end records. The test should pin a layout with a file over 4 GiB, whose later entries need offsets, against exact figures. It should also check that a small stored archive's actual file size equals the estimate.